The level map's cards are laid out at fixed pixel sizes, so when the block size changes they do not fit the board. The result is too few or too many cards per row, and frames and text that are out of proportion. The code-entry card has the same fault: its frame, label, the dark field for the typed code, and the line spacing of that code are all fixed in pixels. Every card should scale with the block size, and the code card's field and text should stay in proportion with the rest.

At present DrawCodeCard sets the blend mode and colour itself and draws the LevelCard or LevelCardHighlighted sprite at x - 30, y - 30. It places the label 45 pixels above the card's jittered position. It fills the field from a fixed FIELD_TOP of 62 down to 8 pixels above the bottom, using the CARD_WIDTH and CARD_HEIGHT constants. It then steps the typed lines by a fixed LINE_PITCH of 22. Those constants are going away in favour of functions that scale with the block size, such as CardWidth, CardHeight, CardScale and CardTextScale. The other cards now draw their frames through DrawCardFrame, so this card has to follow the same path or it will neither compile nor match them.

I will have the frame drawn by DrawCardFrame(x, y, Open) and place the label a quarter of the card's height up. The field's top goes at two fifths of the card's height, and its 8-pixel insets are multiplied by CardScale, so the band keeps its shape at any size. The line pitch comes from the small font's height times CardTextScale, with a little extra leading. I accumulate it in a float so that rounding does not build up over several lines, and convert it to int only when calling DrawCardLine. The jitter arguments jx and jy are dropped from the signature, so every caller must be changed to the two-argument form. That needs a check wherever the code card is drawn. I am assuming DrawCardFrame sets up blend and colour itself, though the other callers still set them; that needs a look. The draw alpha is restored to 1 after the fill.

Tests should pin down that the code card's typed text is drawn within the card's scaled bounds. They should also check that lines of 15 characters wrap onto successive rows inside the field, and that the caret underscore appears only on alternate half-second phases.